The test driver for quorvel.exe has several hand-written poll-until-deadline loops, and each test fixture ends the first instance with "-x" from a second one in its own way. The tray fixture, for example, judges readiness by waiting for any two event-log lines rather than the specific line that shows the message loop is running. I want the driver to offer one shared way to end the first instance, and a wait for a named log line. Its window lookup should also use the common polling helper, so that tests wait for the events they care about and are less flaky.

Right now WaitForWindow runs its own loop. It computes a deadline from GetTickCount64, walks FindWindowExA over every top-level window with the given class and title, and checks the owning pid and, when asked, visibility. It sleeps 10 ms between passes and returns nullptr once the deadline passes. The wine log code is being moved onto a shared bed::WaitUntil(predicate, timeout, poll), so I want this loop on the same helper. I will keep the 10 ms poll and the timeoutMs parameter. The predicate walks the windows with a captured HWND and returns true on a match. When a pass ends without a match, FindWindowExA has set the handle back to nullptr. So the next poll starts from the top, and a time-out returns nullptr just as before. I need to check that WaitUntil really evaluates the predicate before its first sleep, so that an already-present window is found at once.

Both fixtures have their own "-x" exit logic. The tray test has an Exit member, and the companions test has a variant that timed the exit. The shared rule is simple: the second instance exits with 1 and the first with 0. That belongs in the driver as ExitFirstInstance, taking the first ChildProcess by const reference. I still need to confirm that WaitExitCode can be called on a const object. The tray TearDown will call it and ignore the result, because a failure there has already been reported. The companions fixture will probably switch to it as well.

The tray fixture's Start currently calls LogLines(pid, 2), which only waits until two entries of any kind exist. That is why a start can count as ready before the message loop is entered. WaitForLogLine takes a pid and the exact text and wraps WaitForWineLogEntry with an equality match. It reports whether the line came within the time-out, so Start can expect the loop-entered line by name.

Tests should pin down three things. Start must fail with a clear message when the loop line never appears. WaitForWindow must still return nullptr on time-out. The exit helper must still require exit codes 1 and 0.